The Windows-API shim headers still declare several entry points and constants that nothing uses: GetACP, IsDBCSLeadByte, WC_NO_BEST_FIT_CHARS, and some file-attribute and registry error codes. They suggest support the shim does not really have. Trim them so the surface matches what is actually provided.

The string-conversion header declares GetACP and IsDBCSLeadByte next to the real conversion functions. Their bodies are stubs. GetACP always returns CP_WINDOWS_1252, and IsDBCSLeadByte always returns false, because CharNextA and CharPrevA simply step one byte. WC_NO_BEST_FIT_CHARS is defined as a flag but is probably not honoured by WideCharToMultiByte. Keeping these around invites callers to rely on a multibyte or best-fit behaviour the layer does not implement. I could fill them in properly, but the shim only needs single-byte pages and CP_UTF8. Deleting the unused declarations and definitions together is the honest fix. The same cleanup covers ERROR_KEY_DELETED, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_NORMAL in the sibling headers.

Before deleting, I need a project-wide search for every removed name so nothing still references them. A leftover caller should fail at build time rather than silently change behaviour. The test to keep is that conversions through MultiByteToWideChar and WideCharToMultiByte, including CP_ACP resolving through Resolve, behave exactly as before.